When a batch run ends, the summary gives only success and failure counts. Nobody can tell which items failed or why, and nothing reports each item as it finishes. If the gateway refuses every key pair, workers keep retrying until someone stops them, and the busy message always tells the user to press the window's buttons, which makes no sense for callers without that window. The run also reads rows from the live list, so editing the list mid-run changes what gets downloaded. Wanted: per-item outcomes with reasons, the failed items in the summary, a bounded busy wait, a one-time busy notice, and a run that is fixed at Start.

Today `start()` takes `itemTotal` from `items_.count()`, and each worker fetches its row through `items_.row(item - 1)` when it gets there. The list is read live, so a row inserted or deleted during a run shifts every later index and the count no longer matches. `BatchSummary` carries only `itemTotal`, `successCount`, `failureCount` and the write result. The item fetch returns a bool, and its busy line is a fixed GBK sentence telling the user to press Pause, change IP and press Continue. A caller that wants to show failures has nothing to work with except the log text.

I'll give each run a copy of the rows taken at Start and keep it in `Run`. Workers index that copy, `itemTotal` comes from its size, and an empty copy returns `EmptyList`. The header comment on `start()` has to say that later list edits don't reach the run. A copy costs little, and it is simpler than holding a lock on the list for the whole run.

For reporting I'll add to `Hooks` rather than have callers parse GBK log lines. `itemFinished` fires on the worker as each item ends, with an outcome that is succeeded, failed with a reason, or Stopped for an item abandoned by a stop. A Stopped item is not done and probably shouldn't end up in `failures`. `BatchSummary` gains `failures` in row order. Workers finish out of order, so the list has to be sorted before the summary goes out. `maxBusyRounds` sets how many passes through all key pairs are allowed before an item fails; 0 keeps today's retry-until-stopped behaviour. An empty `busyAdvice` falls back to the window's wording, which names its buttons. `gatewayBusy` fires only the first time in a run that every key pair is refused. An atomic flag per run enforces that, because five workers can hit the refusal together. The key rotation becomes mutable so these settings can be copied onto it.

Tests should cover these points. Editing the list after Start doesn't change the rows or the total. `failures` comes back sorted by row. `gatewayBusy` is called once per run even when several workers are refused. A nonzero `maxBusyRounds` turns endless busy retries into a failure with a reason. Stopping a run reports its pending item as Stopped. The comment realignment in `RunSettings` and the hooks is formatting only.